Two things go wrong around files that are not plain, once-written files. Importing a LAS log into a borehole from a source that can be read only once, such as a named pipe, fails or hangs, because the import seems to open the log more than once. The log should be read in a single pass, and the header's NULL value should still drop its rows.

Separately, a save of a section file and its picture that is killed part-way leaves a torn pair that is refused on reading. That pair should recover and open, and a completed save should leave no stray files beside the pair.

The borehole editor's log import probably reads a LAS file twice: once for the header, where the NULL value lives, and once for the rows. On a regular file nobody notices. On a named pipe, the second opening waits for a writer that has already finished, or it gets nothing. I want one reading that takes both the NULL value and the rows. The import side of this lives in the log import code and still needs a look there. Here I need a test that makes a second opening visible instead of letting it hang.

The test creates a FIFO with mkfifo and serves it from a writer thread. Before the writer sends the bytes of its first opening, it unlinks the pipe and makes a fresh one in its place. That way any later opening by the import reaches the new pipe, is counted in `again`, and is handed an empty file by an immediate close, so it cannot block. The thread must end even if the import never opens the pipe at all. So after ImportLog the test sets `done` and opens the pipe itself with O_RDONLY | O_NONBLOCK, which releases the writer's blocking open. Then it joins the thread. The assertions are that `again` is zero and no prompt was said. They also check that there is one borehole of Kind 0 whose points are the four rows without the -999.25 row. That last check ties the NULL value from the header to the single reading. The LAS column types are set in the dialog hook, as in the other import tests, and the whole test is Unix-only.

The second part is the section-file pair. Today the pair is written through TextFile::WriteFiles, so a process killed between the two replacements leaves the new section file beside the old picture. SectionPictureBelongs then rejects it because the marks differ. Rejecting mismatched pairs is right, but the new picture is lost.

Making the two renames atomic is not possible, so I stage instead. The new picture goes to a name derived from the mark (StagedSectionPicture), the section file is replaced, and the picture is moved into place last. If the process dies after the section file is replaced, the staged picture sits beside it under the name its mark points to. The reader can then find the picture by the mark rather than refuse the pair. This is why FindSectionPicture gains an overload taking the corners.

Symlinks, non-files and mark-0 pictures keep the old WriteFiles path, because staging next to a link would write somewhere unexpected. If the section file cannot be written, a staged picture that did not exist before is removed, so the old pair stands alone.

The test in SectionFileAndPictureAreSavedAsAPair needs three extensions. After a clean save, the directory listing, including hidden and system files, must be exactly model.bmp and model.sec, so no staged file survives a successful save. The case of a new section file beside the old picture stays refused. But once the new picture is written under the staged name from the section file's PictureMark, OpenSectionFile must succeed, and the editor's PictureFile must be that staged path with the expected 320 by 210 image. The staged file is then removed, so the later cases about unmarked pictures and older section files run as before. The header comment needs rewording to state the new exception.